Two problems in the one-shot timer tests make them unreliable. First, the shared recording callback still touches the test's stack record, including its mutex, after it has bumped the count. A test that wakes on the count can return and destroy that record while the callback is still releasing the lock. Second, the deadline test uses a 15 ms offset with a 40 ms deadline, and its failure message gives no timing. Scheduling noise can hide the event-versus-call distinction it is meant to check. The tests should be race-free and should tell the two cases apart clearly.

Right now recordShot takes the record's mutex with a lock_guard and pushes order, firedAt and threads. It then increments count, all inside the lock's scope. The test blocks in waitCount until count reaches the target. Once that happens the test can take the mutex itself, check its expectations and return, which destroys the Record on its stack. But the callback's lock_guard destructor still has to unlock that same mutex after the increment. That is a use-after-scope window on the record. The fix is to copy the record pointer out, push the three vectors inside an inner scope so the lock is dropped first, and bump count as the very last action, after which the callback never touches the record again. count is probably atomic, since waitCount reads it without the lock. That should still be confirmed. I will add a comment explaining the ordering so nobody moves the increment back inside.

For the deadline test, the event now sits 15 ms before the call and the deadline is 40 ms after the event. If the timer wrongly counted from the call, it would fire about 15 ms late, which real scheduling jitter can mask. The existing upper bound of 40+1000 ms would not catch that at all. I am moving the event a full second into the past and setting the deadline 1200 ms after it. Counted correctly, it fires roughly 200 ms after the call. Counted from the call, it would land about 2200 ms after the event, well over a 2000 ms bound.

The assertions become: at least 1200 ms after the event, and under 2000 ms. The failure message will print the measured milliseconds so a failure explains itself. The past-deadline shot still has to fire first, so the order stays {2, 1}.